Several assertions in the in-memory device tests fold two or more checks into one boolean, such as `EXPECT_TRUE(a == b && c == d)`. When one of these fails, gtest reports only that the expression was false. It does not say which part failed or what values were actually produced. That makes failures in the FIFO ordering, crossed-FIFO pair and memory device tests slow to diagnose. Each condition should be checked on its own, so that a failure names the comparison that broke and prints both values. The file should also open with a short line saying what it covers.

At present the FIFO volume test ends with one `EXPECT_TRUE` that ands together `got == sent` and `fifo.size() == 0`. The crossed-FIFO test checks both `readFor` results in a single expression. The memory device test combines `getLength() == 8` with `size() == 0`, and `readInt32()` with `readInt16()`. If any of these fails, the output is just "false". With the large-volume ordering test especially, I can't tell a content mismatch from leftover bytes, and I can't see how the content differs.

I'm splitting each compound into separate `EXPECT_EQ` calls in the same order. gtest then prints both sides of whichever comparison fails, and the later checks still run. Keeping the checks in the same order matters where the checks read from the device. With `&&`, the short-circuit meant `readFor(a, …)` and `readInt16()` only ran if the earlier check passed. Now they always run. For `readInt16` the sequence stays seek, then read 32 bits, then read 16, so the value `0x7461` ("ta") and the later `read(rest, 0x7FFFFFFF) == 2` giving "il" are unaffected. For the pair test, b reads "ping" before a reads "pong", so the order is the same as before. I keep the `u` suffix on the integer literals to avoid signed/unsigned comparison warnings. I'm leaving plain `0` for the size checks as it is, though it is worth checking that those compile cleanly against whatever type `size()` returns.

There is no behaviour change in the code under test. Each test should still pin down the same facts as before: ordering is kept and the FIFO is drained afterwards, the crossed devices deliver in both directions, and the memory device reports its length and position and reads back integers big-endian. Other test files probably have the same pattern and can be given the same treatment. I'm adding a one-line header comment here describing what the file covers.